The overview comment of the win32 backend no longer matches what the window does. It leaves out wheel input, Alt+character input, tooltips that let the pointer through, and the accessible name that screen readers can read. Anyone relying on the overview would get the wrong idea of the backend, so it should describe all of this.

The header comment maps native messages to events: mouse messages, WM_KEYDOWN and WM_SYSKEYDOWN, WM_CHAR with surrogate pairs joined, WM_CLOSE, and system moves as Moved. It ends with "Capture is SetCapture." The window code now does more. WM_NCHITTEST returns HTTRANSPARENT for a Tooltip. WM_GETOBJECT is answered through AnswerGetObject when SetAccessibleName has set accessibleName_. The tests also expect WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WM_SYSCHAR to become events. I am only updating the prose, and I keep it in the same terse mapping style.

One detail matters in the wording: WM_SYSCHAR turns into system characters except Alt+Space, because Alt+Space has to reach the default procedure and open the system menu. I still need to check that the handler really lets it through. For screen readers, I point to win32accessible.h and state that the object is the standard one for the client area. A comment needs no test of its own. The Win32Test cases for tooltips and for wheel and Alt characters already pin down the behaviour it describes.